The GUI test sources have drifted from the project's clang-format style. Includes are out of order, trailing comments have inconsistent spacing, and some lines are wrapped differently from what the formatter produces. Reformat these tests to match the configured style so that format checks pass and later diffs show only real edits.

In the switch test, the include of gui/CvSwitch.h sits above GuiTestSupport.h. The range-for over the three modifier sets (noKeys, altKey, and the right-button ModifierKeys) is also wrapped with the initializer list broken across two lines. The sibling test files have the same kind of drift. The knob test has the same include order. Several files pad trailing comments with four spaces, or align them into columns, instead of using one space. The mouseAt helper's parameters are wrapped in a different place. All of this is probably just the output of running the formatter. The configured style likely sorts includes case-sensitively, so the uppercase GuiTestSupport.h comes before gui/.

I'll apply the formatter across the test sources rather than hand-editing only this file, so that the style stays consistent everywhere. No behaviour changes. The loop still presses and releases at the same point for each modifier set, and the include order should not matter as long as each header is self-contained. Nothing new needs a test. The existing suite should simply build and pass unchanged, and the format check should report nothing.